When the X11 backend makes a request that waits for a reply, such as a sync or an error-trap check, from a timer or a frame rather than from event dispatch, any events the server sent in the meantime are pulled into Xlib's queue. The connection's descriptor then stays quiet, so those events, such as screen reconfiguration notices, sit undispatched until unrelated traffic arrives. The backend should dispatch them promptly.

Today X11Connection::attach registers a readable watch on the connection fd that calls dispatchPending, and calls dispatchPending once itself. That works as long as Xlib leaves events unread in the socket. But a reply-waiting call like trap.check() inside X11Displays::screens, crtcOf, readTable, writeTable or restoreAll reads everything pending into Xlib's internal queue. The fd is drained, the watch never fires, and listeners miss events until something else wakes the socket. Dispatching synchronously right after the request is risky, because a listener could re-enter X11Displays in the middle of its own work, for example while it is editing crtcs_. So I want to defer the dispatch to a later turn of the loop. attach will also take a Scheduler, and a new call will post one dispatchPending when XQLength is non-zero.

A dispatchPosted_ flag keeps repeated calls from stacking up posts. A weak token guards against the connection being destroyed before the posted task runs. The call does nothing once the connection is no longer alive or before attach. In crtcOf I evaluate the trap check first, then post, and only then return early, so a failure still lets queued events through. The test fixture passes the loop as both watcher and queue. A test should show that an event queued behind a trap check reaches a listener without further socket activity.